The class that applies pushed profile, picture, meeting and vote changes parses raw server bodies itself and learns about the rest of the program through a bag of std::function hooks. These include pending-list add/remove, popup removal, own-picture reload, head-image requests, delivery, posting and the success/failure handlers, and the main window has to fill each one in by hand. Decoding is spread across places and an unset hook silently does nothing. I want it to take already-decoded changes from the session, make its requests through the session, and tell the main window what happened in a way it can connect to.

Today TPushedChanges is a plain class built from a TQvClient and the three group bars plus the window registry. Each of ApplyProfileChange, ReceivePicture, ApplyMeetingChange and ApplyVoteChange takes the raw QString body and digs fields out with local helpers: Tag over GetXmlTagText, Number, Decode64 through gbk, Shown for bounding, and a MaxListIdChars limit of 64. The vote-state reply 144 is tallied here too, through TVoteTally and TallyVotes. Everything it needs from outside goes through TPushedChangesHooks, a struct of std::function members. If the main window forgets to set one of them, the call is skipped without any notice.

The problem is that decoding belongs with the protocol and not with a directory-and-windows updater. A session object is now being introduced that owns the dispatcher, decodes the bodies into session/commands types and emits typed signals. With that in place, this class should take command::TProfileChange, TPicture, TMeetingChange and TVoteChange directly. The tally and the body helpers should move out along with the raw parsing. The constructor should take a TSession& instead of the client, and it also gets a QObject parent.

For the hooks there are two choices. I could keep the struct and fill it from the session, or split it by direction. I am splitting it. Posting, direct delivery and asking for a colleague's picture are requests, so they go through m_session, which already has a delivery function installed by the wiring and a poster. Success and failure come back from the session as results of posted actions, so the class no longer carries its own Succeeded/Failed handlers. What the main window must hear becomes Qt signals on a QObject subclass: voteFlagged(imageIndex, node), nodeRemoving(node) and ownPictureChanged(). Signals avoid the skipped-hook problem and fit the connect-style wiring the main window is moving to.

AddPending maps onto voteFlagged. RemovePending and MeetingRemovedFromPopup fold into a single nodeRemoving, because both listeners only compare the node pointer. nodeRemoving has to be emitted before the node is actually destroyed. Otherwise a listener could be left holding a dangling pointer, and that ordering needs care in RemoveMeetingNode. m_client stays for now, since some paths probably still use it directly. That needs a look once the body is rewritten.

Other code has to follow. The implementation drops its parsing helpers and the QRegularExpression include, and it includes session/Session.h. Anything that called TallyVotes, probably the vote window, now takes the tally from the session's VoteState command instead. The main window's WireOutgoing stops filling Hooks. It constructs the class with *session, connects the three signals to its pending list, popup and own-picture reload, and routes the session's 24/26/43/134 events into the Apply/Receive methods. The forward declaration of TSession and the command headers are needed in this header.

For tests, I want to feed decoded changes into a TPushedChanges built against a session whose poster captures actions. Then I can check that a meeting change adds or removes the right node, that a removal emits nodeRemoving with that node before it disappears, and that a new vote emits voteFlagged with the vote image index. A self picture should emit ownPictureChanged. A colleague whose picture is missing should cause a head-image request through the session rather than a direct post to the client.